Today there is no way to put a whole row of equal charges into a picture, such as one plate of a capacitor, except by setting them one at a time. The lines and labels also cannot be made thicker or larger for a beamer. I want an "Einfügen > Ladungsreihe …" entry and an "Ansicht"-menu entry "Darstellung …". Both must be translated and have status tips like every other menu item.

RetranslateUi holds two tables that map each QAction, or a menu's menuAction(), to its German source text. The first holds the menu captions and the second holds the status tips, and both pass through tr(). Every menu entry the window creates has to appear here. If one is missing it keeps stale text after "Extras > Sprache" switches the language, and it shows no tip in the status bar. The header now declares MenuItem_PictureStyle, a new Einfuegen1 menu and MenuItem_ChargeRow. So I put their captions into the first table where they belong in the menu order: "Darstellung …" after "Alles zeigen" in the view section, then "&Einfügen" and "Ladungsreihe …" before "Beis&piele". The "&" in "&Einfügen" sets the menu's mnemonic.

For the tips I describe what each window does. The row window spreads equal charges evenly along a segment, such as a capacitor plate. The style window sets line width, font size and field-line colour, for example for a beamer, and can fit printing to the page. The Einfügen menu gets no tip, and neither does Beispiele1. The actions themselves are probably built in CreateInsertMenu and CreateViewMenu, and those still need a look. The pointers must exist before RetranslateUi runs, or the table dereferences a null pointer. A test should switch the language and check that these captions and tips change.